Retention of a live report erases its evicted results, measurements and diagnostics on every observation once the report is over its limits. A busy observer ends up moving hundreds of records on each call. Eviction should cost little per call. Snapshots must still show exactly the same retained entries and eviction counts as now, and a pending request's response must still land on its result.

Today compact() trims the runner's report in place each time finish() finds a count or the byte budget exceeded. DropOldest erases from the front of the metrics and diagnostics vectors, and the results get compacted around pending requests, whose indexes are renumbered. Once the report sits at its limits, every event triggers that shifting. I want eviction to be logical. I keep offsets for the oldest evicted metrics and diagnostics, and a bitmap of evicted results with a count of them. Pending results are never marked. A scan position with a list of pending indexes it has passed lets eviction resume without rescanning. A separate purge() removes the evicted entries in batches of 256 and before the report is measured. It remaps pending indexes and resets the scan state.

A purely incremental approach that never erased would let the runner's vector grow without bound, so batching is the compromise. finish() has to compare the live counts less what is already evicted. Snapshot() has to build a view that skips the evicted entries. The test should run both below a batch (350) and past one (700) and get identical results. It should check that a pending result survives and still receives its reply, then is evicted as the oldest once it completes and a new result arrives.